When the program is killed in the middle of saving the register or the payment list, the half-written temporary file stays next to the data file. Nothing ever removes it, so these leftovers pile up in the data folder and take space, sometimes the space the next save needs. They should be cleaned up on their own, both at start-up and at each save of the same file. Only files that are certainly the program's own leftovers may be deleted. Copies a user made, such as "data.dat.backup" or "data.dat.old", must never be deleted.

Today ReplaceFile asks the file system's CreateUnique for a file named after the full path plus kTempMark, which is just ".", plus a unique suffix. It writes and flushes the content there and then puts the result in place. If the process dies between creating that temporary and renaming it, the temporary is orphaned. Nothing lists the folder later, so the orphans accumulate. With a bare "." as the mark I also cannot recognise them safely: "data.dat.backup" or "data.dat.Ab3xY9" look just like a temporary.

So the mark has to become distinctive. I'll use ".tmp-". The suffix length becomes a shared constant, kUniqueSuffixLength, which is 6. The POSIX CreateUnique gets a static_assert, because mkstemp replaces exactly six X. The Windows UniqueSuffix loops over the constant and only emits digits and lowercase letters. The interface comment now promises ASCII letters or digits. With that, IsTemporaryOf can be exact: total length equal to name plus mark plus suffix, the exact file name as prefix, then the mark, then only ASCII letters or digits. Wildcards or a looser prefix match would risk deleting a user's file. So would matching "xdata.dat.tmp-…" against "data.dat", which the exact prefix plus the exact length rule out. A suffix that is too short or too long, contains "_", "." or a space, or is empty fails as well.

RemoveStaleTemporaries takes the full path and splits it at the last separator. It accepts "/" and, where the separator is not "/", also "\". I factor that lookup out of FolderOf so both use the same rule. It lists FolderOf(full) and deletes matching entries as folder prefix plus name. It is best effort: a failed listing returns quietly, and Remove results are discarded, so a save or start-up never fails because of clean-up. ReplaceFile calls it first, before CreateUnique, so the room the leftovers take is free for the new file. Start-up calls it for kRegisterFile and kPaymentListFile once the data directory is set. Other files saved through ReplaceFile probably get cleaned on their next save only.

Tests should pin the pattern from both sides. A save should delete "data.dat.tmp-Ab3xY9" and "data.dat.tmp-000000" and leave every near miss byte-identical, with "data.dat" and "data.bak" still in place. A second test should check that the real system's CreateUnique produces a name IsTemporaryOf accepts and that RemoveStaleTemporaries then empties the folder. That ties the generator and the recogniser together, so a later change to either one cannot break the clean-up without a test failing.